The channel list works out the text of a tone code from its two stored bytes on its own. It has its own rules for OFF, DCS and CTCSS, and it builds the CTCSS text with its own floating-point arithmetic. Other editors read the same tone bytes, so the channel display can come to disagree with them. The channel view should show tone codes exactly as they do now, but decoded and worded the same way as the rest of the program.

Right now ToneCodeText treats 0/0 and 0xFF/0xFF as OFF. A zero high byte means a DCS number, looked up at index lo + 50 in state.ToneList, and anything past the list's end gives an empty string. Every other code is CTCSS: if the high byte is 0x80 or more it returns empty, and otherwise it divides the 16-bit value by ten as a double and appends ".0" to whole values. That logic, and the `<cmath>` include it needs, is a copy of a decision other code also makes. The number-text helpers are already moving to an exact decimal reader, which hints that the floating-point text should go too.

I'll move the decoding into the shared tone-code helpers. DecodeTone with the channel off-rule classifies the bytes. IsListedDcs and ToneListIndexOfDcs replace the hand-written bound and the +50 offset. CtcssText replaces the division and ".0" patch. I'm keeping the switch over the kind so that the channel-only quirks stay visible here: the trimDcs blank-trimming and the empty result for a high byte of 0x80 or more. I'm not folding those into the shared decoder, because other callers may treat those bytes differently. A fallthrough return "" covers any kind the switch doesn't list.

Tests should pin the outputs: 0/0 and 0xFF/0xFF give OFF, the last listed DCS number and the one past it, trimmed versus untrimmed DCS entries, a high byte of 0x7F versus 0x80, and CTCSS values both whole and fractional, such as 88.5 and 100.0. I still need to check that IsListedDcs measures against the same list length as state.ToneList.